The colour image models have tests that encode images and check that the output decodes again, but nothing holds the exact bytes they produce. A refactor could quietly change the coded stream while the round trip still passes, and every stored file made by the current version would then stop decoding. I want a test that locks today's coded output for a few synthetic images, covering both 24-bit and 32-bit pixels at both complexity levels, so that any such drift fails loudly.

The existing tests drive TImg24bModel and TImg32bModel through test::TBlockModelDriver over synthetic images, plus a death test for zero width. Round-trip checks only prove that encoder and decoder agree with each other. They cannot catch a change that shifts both sides the same way, such as a different context hash, mixer order or rounding. Such a change breaks compatibility with archives already written. So I want a regression pin. I encode fixed inputs and compare against values recorded from this version. I pick the 24-bit gradient at index 0 and the 32-bit gradient at index 5 of SyntheticImages(). I run each at complexity 0 and 1, building the block with test::ImageBlock using the image's stride, width and height and an offset of 54. The model is chosen by Bpp.

Storing full expected byte arrays would be bulky and hard to review, so I compare the packed size plus a small inline FNV-1a 32-bit hash. That is enough to detect any drift without adding a dependency. Each case carries a name so a failure points to the combination that changed. The comment should say plainly that a mismatch means a new model is needed, not new pin values. Otherwise someone will just re-record the numbers and hide the incompatibility. No other code needs to change.